Opening the download folder from the tray can fail without the user ever knowing, because the error only goes to stderr. Revealing a path also blocks a worker thread until the file manager answers. I want failures surfaced to the user and no thread held up while waiting.

Today `reveal_in_explorer` is synchronous. On GTK it posts the work to the main loop and the caller blocks on a future until `reveal_with_file_manager` returns. The commands `reveal_path` and `reveal_job_log` run through the main dispatch path. `open_download_dir` only prints errors, so a tray click that shows nothing leaves the user with no feedback.

I'll make the interface method return an `asio::awaitable<Result<void>>` and take the path by value. The GTK side wraps a callback-based `reveal_with_file_manager` in `async_initiate`, then posts the outcome back to the awaiting task's own executor so nothing blocks. The reveal commands become task commands. The tests change to `dispatch_task`, and the command table marks them not main-thread.

A second virtual, `show_error`, raises the window and shows a modal box with the error's message plus any detail. It returns at once and is safe from any thread. `open_download_dir` calls it on both the settings failure and the reveal failure.

Tests should cover two things. A refused reveal must reject both commands with the error's code, message and detail. The fake app must still record both attempts.